The favorites list still loses or mangles entries. A name with a tab in it splits into the wrong fields. An address longer than 255 characters is saved, but GO later navigates to a cut-down version. When an entry is refused, the add dialog shows one vague sentence whatever the reason. Deleting an entry moves the old file aside before the new one exists. Lines edited by hand that the list cannot show as written are copied on without a word. A long list also opens slowly. Entries should either read back exactly as typed or be refused with the real reason, and a delete must never put the old file at risk.

Right now AppendFavorite refuses three things: an empty address, a line end in any field, and an entry longer than one piece. It accepts a tab inside a field, and the reader then treats that tab as a separator, so the fields shift. It also accepts any address that fits in the piece, but GO reads the address into requestedUrl, which holds 256 bytes, so anything past 255 characters is cut at navigation. FavoriteEntryAcceptable only answers yes or no, so OnAddOk can only show "This entry is too long or has no address.", even for a line end in a field. I want a single check that returns the first reason as an enum: no address, tab, line end, address too long, and too long overall, with kFavoriteMaxAddress set to 255. A matching sentence per reason goes in the add dialog's message box. FavoriteEntryAcceptable and AppendFavorite both go through that same check, so the dialog and the writer cannot disagree.

DeleteFavorite currently renames the old file to path + ".tmp" first and then writes the new one, restoring from the ".tmp" if that fails, and it says the file can stay there if even the restore fails. That order is backwards. I will write the new list to ".tmp" and let it replace the old file only once it is complete, so a failure at any point leaves the original as it was. The replace step itself needs care so the old file is never gone before the new one is in place. If a ".tmp" already exists, it may be left by an interrupted rewrite and may be the user's only copy, so I return kUnchanged and do not touch it.

Hand-edited lines are the other gap. When the rewrite copies entries as the readers saw them, some lines are shown differently from how they are written. One may span several pieces and so list as several entries. One may have more than three tab-separated fields, where the rest is ignored. One may have an address longer than the maximum. These are copied unchanged, but the user should hear about it. I will classify each line from its pieces and collect a report: the total count and the first five line numbers, counted from 1, each with its problem. A formatter turns the report into text, which is empty when nothing is wrong. The report is an optional pointer, so existing callers keep working.

The appended line end needs one refinement. Today a line end is written whenever the file does not end with one. But if the last piece is a full piece, the reader already starts a new entry after it, and an extra line end would then read as an empty entry. So I write the line end only when the last piece lacks one and is shorter than a whole piece.

RefillFavorites calls ReadFavoriteName once per index. That probably rescans the file from the start each time, so a large list loads in quadratic time. A one-pass ReadFavoriteNames that fills a vector fixes this. The dialog can then size the combo box with CB_INITSTORAGE and turn redraw off while filling it. ReadFavoriteNames returns false only when the file cannot be opened, and leaves the vector alone in that case.

For tests, the independent file model moves to a shared header so several suites can use it. Every read-back should compare ReadFavoriteNames against the per-index names. The add-dialog table should check the exact boundaries: a 255-character address is accepted and 256 is refused as address too long. Name 200 plus address 255 plus params 200 is refused as too long. A tab in the name is refused as a tab. An empty address is refused as no address. Delete tests should cover an existing ".tmp", the full-piece ending without a line end, and the report's count and first five lines.